Counting the rows of a dataset filtered on a year kept as text, such as "Rok>0", is slow on large tables. Today the count walks every row, because the filter's condition keeps an index on the year from being used. Such counts should come back quickly, with exactly the same result as now, so that filtered views open without a delay.

Today countRows builds "SELECT count(*) FROM table" and appends the plan's where clauses joined with AND. For a text year compared with a bare number, translateFilter emits "(f <> '' AND CAST(f AS NUMERIC) op value)". The empty-text guard and the column's POLISH collation probably keep any index on the number out of play, so the count scans the whole table. When the filter keeps nearly every row, a cheaper form is the table's total count minus the count of the rows the filter leaves out. The total needs no walk over rows, and the left-out rows can be found through an index if their condition is written with COLLATE BINARY. I have translateFilter hand back that complement through an optional out-parameter, built over the same binds. Plan carries it in filterComplement, and countRows uses the subtraction whenever it is set.

The complement is exact only when the filter is a single comparison with no NOT, so the parser counts its comparisons and notes any negation. It is also exact only when the filter is the plan's only condition. In addConditions I check that where was empty before the filter was added and holds exactly one entry after the link conditions are added, and otherwise I clear filterComplement. NULLs must count as left out. So must empty text, but only where 0 satisfies the comparison: in that case the filter carries the guard and excludes empty text, while elsewhere the guard can be dropped from the filter too. Tests should pin down the count for "Rok>0" and "Rok<5" with NULL and empty years, and check that a NOT filter, a compound filter, or a linked dataset falls back to the plain WHERE count.